When an instance runs without a window to hand off to (the Alone role), it ignores its own piped standard input. Only the Window role reads it, because reading depends on the listening socket being open. Running the program alone with input piped in should still take that input as its first transfer, just as a Window instance does.

Right now `watchStandardInput` returns early when `_state->listenFd < 0`. `poll` does the same and returns an empty vector before it reads any sender. An instance that ends up Alone, for example because the lock file cannot be opened in `claim`, has no listening socket. So stdin is never registered as a sender and never drained. The socket check is only needed for accepting new senders. Reading from senders that are already registered does not depend on it.

I'll drop the `listenFd` condition from `watchStandardInput` and keep only the fstat and isatty checks. In `poll`, I'll call `acceptSenders` only when `listenFd >= 0`, and then always walk `senders` and call `readFrom` on any that have not finished. I'd rather do this than open a dummy socket for Alone, because the stdin sender already works on its own. The header comments need to say "Window (or Alone)". I also rewrap the long `open` line in `claim`. A test should pipe data into an Alone instance and check that `poll` returns it as one complete transfer. It should also check that a terminal stdin is still skipped and that the Window behaviour stays the same.